Several source and test files do not match the project's formatting style. Access specifiers sit flush left, long expressions and table rows run past the line limit, and short functions, case labels and structs are squeezed onto one line. Because of this, an automatic formatter run would rewrite these files, which muddies reviews. The code should conform to the formatter without any change in behaviour.

In the StringTable fixture, `protected:` starts in column zero, not with the one-space indent the style wants. The `workbook` initializer continues after `std::string workbook =` and is aligned under the opening quote, so its rows are packed unevenly. The other files have the same kind of issues. These include one-line `case` bodies with a trailing `break`, one-line helpers such as `UdataSize`, `Capacity` and `RefCount`, and single-line `struct Case` definitions. There are also over-long string pairs in the lexer table and trailing comments whose padding no longer lines up.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what the tool produces and later runs leave it alone. The workbook string then breaks after the `=` and wraps on a four-space continuation indent. Only layout changes. The concatenation order of the `Row(...)` calls, including the duplicate "dup" rows and the lonely single-cell row, must stay byte-identical, because the tests depend on that data. For the reflowed comments, such as the one after `default:` in `PushVFString`, I'll check that each still sits beside the statement it describes. No new test is needed. The existing StringTable, lexer and TString suites should pass unchanged, which shows that nothing beyond whitespace moved.